The image report buttons still set and clear game flags by bare numbers (119, 120, 677, 682), while nearby code already uses named flags. Readers cannot tell what these flags mean or that the report selector checks the same ones. Every flag these buttons touch should be referred to by a meaningful name, and game behaviour and saved flag values must stay exactly as they are.

Today `ImageReportButton31::cue` clears flag 119 when `reportAnswers[0] == 0`, and `ImageReportButton34::cue` clears 120 when `reportAnswers[0] == 3`. Those are the same numbers the report-button selector tests with `on(119)` and `on(120)` to decide whether an Image31 or Image34 report is still due. So a right answer here is what makes the button go away. `ImageReportButton36::action` and `ImageReportButton37::action` set 677 and 682 when their forms open. Nothing in the code says any of this, and the link between the two files depends on two literals staying in step. I'll give each flag a name based on what it records: the two "report due" flags and the two "form opened" flags. The selector gets the same names, so both sides share one definition. I prefer this to adding comments beside the numbers, because comments can drift and the compiler can't check them.

Each name must resolve to exactly the old value, or saved games and flag checks elsewhere will break. I'll leave the `flagOn(14 + e)` loop alone, because it computes flags from an offset rather than using fixed literals. A test should check that a correct Image31 or Image34 answer still clears the due flag, and that afterwards the selector no longer offers that button.